Tests that start a local rsyslogd each repeat the same wait: poll until the UDP port listens or the server exits, then check that it is still running. The readiness check should live with the syslog server helper, so every test asks one question in one line and stays consistent.

Right now the rsyslog test and the log-server harness both write out WaitFor with a lambda that checks Listening(port) or !server.Running(). Afterwards they check server.Running() again, so a daemon that exits early is not taken for a slow start. The same expression is copied at each call site. If it changes, for example a different timeout or the exit case handled another way, every copy has to change too. I want SyslogServer to answer this itself through a Ready() method. That method does the same wait and the same final running check, using the port the server already holds. Then the tests need no separate port variable in the check.

The failure messages stay the same and still point to rsyslogd.out. The ASSERT_TRUE in one test and the EXPECT_TRUE in the harness keep their current strength. Ready() has to keep the early-exit short circuit so a crashed rsyslogd fails quickly instead of waiting for the timeout. I should also look for any other callers of this pattern in the project. The existing tests that start a server are enough to exercise it.